When a window is destroyed, its message consumer is not released right away. Any thread that last posted to that window keeps the consumer alive through its per-thread lookup cache. This can last until the thread exits or posts to another window. The consumer, and whatever it holds, should go away when its window is destroyed, whichever threads posted to it.

PostMessageW keeps a thread_local Found holding the last window handle, the generation it saw and a shared_ptr to that window's MessageConsumer. It goes back to s.consumers under the mutex only when the window or s.generation differs. Because the cache holds a strong reference, removing the entry from s.consumers on destroy does not free the consumer. Every thread whose cache still points at it keeps it alive. The generation bump only invalidates the cache the next time that thread posts, so a thread that never posts again holds the consumer until it exits.

I'll make the cached field a weak_ptr and lock() it into the existing local shared_ptr before use. That local still keeps the consumer alive during the call, which matters because a consumer may post too. If the lock fails, the existing nullptr path already sets ERROR_INVALID_WINDOW_HANDLE. Assigning the lookup result does not need an explicit empty shared_ptr rather than nullptr in the conditional. A test should destroy a window after a thread has posted to it and check that the consumer is destroyed right away. It should also check that a later post fails with ERROR_INVALID_WINDOW_HANDLE.